In the garden maze, pressing Solve while Oro is still walking in does nothing. The player has to wait for him to stop, which makes Solve look broken. Even once he stands, the win shows only Oro's info card. His suspect card turns up a frame later, and that is after the generic Solve walk would have taken it.

Solve should win with a single press whether Oro is walking or standing. He should stay exactly where he is. Both cards should show at once, so the walk can take the suspect card, and no later frame should show that card again once it has been taken.

Right now cGardenMazeRoom::ExecuteAllAccessibleActions returns early if the room is won or if the suspect's work is anything other than kIdle. While Oro walks in, a press is swallowed. When he stands, the method clears the queue, calls OnGameVin, idles him and clears both figures' target patches. It leaves m_suspectInfoShown unset, though, and WO_ORO_SUSPECT is shown only by a later frame, which is what the existing test pins down. It also never calls CRoomBase::ExecuteAllAccessibleActions, so the base walk that takes visible quest items never sees the card. The crab room has the same shape: its crystal stays pending for the next frame, and that frame would show the crystal again after the walk took it.

My fix is to keep only the m_won guard and end Oro's walk inside Solve. The code already sets kIdle and clears his target patch, which is how the walk-off ends a walk. Then I set m_suspectInfoShown to true, make m_oroSuspect visible if it exists, and finish by calling the base ExecuteAllAccessibleActions. The other option, leaving the card for the frame handler, would reveal it after the walk had run, and a hidden card taken by the walk would then reappear. Marking it shown up front closes that gap. The crab room gets the same treatment: it drops the crystal at once, clears the pending flag, plays the drop sound and calls the base method.

A few edge cases need care. Oro could be on the run rather than walking in, and the same path has to cover that. m_oroSuspect may be null. A second press after winning must still do nothing, and the m_won guard keeps that. Clearing the target patches matters so he doesn't take another step on the next frame. The demo solve offers for the other rooms probably need their expectations adjusted now that the walk picks these items up, and the crab test's IsCrystalPending expectation flips to false.

The garden test should loop over walking and standing. In each case, one press should win, produce exactly "Hall:OroIsTaken", show both WO_ORO_INFO and WO_ORO_SUSPECT, set IsSuspectInfoShown, leave Oro kIdle with no path, and leave Tovah IDLED. After that the test hides the suspect card by hand and runs two frames. Oro's x and y must be unchanged, the card must stay hidden, and no further message may appear.